The host test platform cannot yet stand in for two real Windows behaviours. It cannot model per-key access lists that refuse rights the user lacks, so tests cannot show the settings store asking each registry level only for what it needs. It also cannot model a game that must run elevated and goes through the player's consent. Tests need to arrange both situations and read back what happened.

Today the host header lets a test make a registry value exist and deny the creation of a key. There is no way to make a bare key exist without a value, as an installer would leave it. There is also no way to say that a key grants only some KEY_* rights. On processes, a test can only make every start fail outright. To test per-key access lists, I am declaring PutRegistryKey and LimitKeyRights, which are checked when a key is opened or created, the way Windows refuses a right. I am also declaring RequireElevation, which takes the ConsentStart answer, and ConsentRequests, which records each program and parameters pair. An elevation answer makes a plain start report that elevation is required. A consented start is recorded in StartedProcesses as the program, a space, then the parameters, so the existing checks on launched command lines keep working.

The implementations in the host registry and process files have to track a rights map and an optional consent answer in the host state. Tests should pin down several things. A read-only maker key still works when the chain already exists. A read-only values key fails. Handles never leak. A declined consent shows no message. A failed consent shows the launch failure.